When a chart's date, time and time zone are entered, the local moment is converted to universal time and passed on as it is. Near the ends of the supported years, a local date that is valid on its own can become a universal date that falls outside them, for example the first hours of year 1 with an eastern offset. Such a moment should be refused with a clear message on the date field. The message should restate what the user typed, give the zone offset, and name the years a chart accepts, so the user understands why the input is rejected.

BuildLines checks the date, time and zone fields one at a time, then calls localToUniversal with the local date and time and the zone hours and minutes. It turns the resulting Moment straight into lines. Nothing checks the universal date. The per-field checks look only at the local date, so an offset can carry the moment past year 1 or year 9999 without anyone noticing, and the chart code receives a year it probably cannot handle.

The fix I want is a check right after the conversion: if DateValue::isValidDate rejects ut's year, month and day, throw EEntryError on Field::Date. The universal moment is what the chart actually uses, so that is the right thing to test. I could narrow the accepted local range instead, but that would depend on the offset and would also turn away valid local dates. I'll point the error at the date field because that is where the user will fix it.

The message needs to show the input as typed: the trimmed date text, plus hour and minute padded to two digits. It also needs the offset, built from zh*60+zm and formatted with a real minus sign or a plus, then hours and zero-padded minutes. It should list the range through DateValue::yearsText(1, 9999) and quote the input with QuoteValue. Both offset parts probably carry the same sign, so summing them before taking std::abs is fine. Tests should cover an eastern offset in early year 1 and a western offset late in 9999. In both cases the error should land on the date field and the message should contain the typed moment. An ordinary date must still build its lines as before.